The game's standard dialogs and Qt-supplied text can come up in English, even though the game is in Spanish, for example on systems without Qt's own translations installed. Every entry point should set the application up with Spanish as well as the game's fonts: the game itself, the unit tests, the scenario runner and the bench programs. That way what players and tests see is the same everywhere.

Right now the bench header's afterApplication sets the application name and calls useGameFonts from platform/fonts.h. The game's main, the unit test main and the scenario runner call that same function. Fonts are the only shared setup. Nothing installs Spanish for Qt's own strings, so a message box shows "OK" and "Cancel". I want one call, setUpApplication, in platform/application.h, that sets both fonts and language. It probably needs the QApplication itself to install a translator, so afterApplication has to take the app by reference. Each bench main then passes its local app in. The setup must run after the QApplication is built, and the bench code already keeps that order.

Installed Qt translations may be missing. So makeMessageBox also sets "Aceptar" on its Ok button, and "Cancelar" on a Cancel button only if the box has one. A test should check that a message box made offscreen shows those labels.